When the program leaves an open project through Exit, Save As to another name, Open of another project or New, it clears the in-use mark by rewriting line 1 of whatever file now stands at the project's name. If another program has written over that file in the meantime, the program rewrites it. That file might be a text file, a PDF, or another program's own marked save of the same project. Such files must stay byte for byte as they are.

A related problem affects Save As. When the project file lands under the new name but its resource list cannot follow, the program should move to the new file and tell the user what is on disk. The next Save should then finish the list without asking anything.

Today `MarkOpenFile` falls back to `SetFileInUseMarker` on `OpenFilePath()` when `g_OpenFileStamp` is empty. The stamp itself is a `FileStampRecord` taken of the project file alone. The marker rewrites line 1 of whatever file it finds at the name. Nothing ties that rewrite to the file the program actually read or wrote.

A file the program may not rewrite is already left alone by the marker. That is why the marker test about files that may not be rewritten already expects `MarkKnownFile` to return nothing. But a text file, a PDF, or another program's marked save of the same project all sit at the same name. Another program's marked save even carries the same header and the same `FILE_IN_USE` text, so the content cannot tell it apart from our own file. Only the stamp of the file the program knows can.

So I want every mark and clear to go through the known-file path, which checks the stamp. When there is no stamp, the program should touch nothing on disk and only set `g_FileInUseMarked`.

The stamp also has to cover the resource list next to the project file. A Save As can land the `.prm` under the new name while the `.rsc` rename fails. The program then stands on a pair of files: the new project file, plus a list that is either missing or still the older one. The program should adopt that pair as its own. The next Save should then see it as its own write and ask no changed-on-disk question.

Simply resetting the stamp after the failure would be a shortcut the code invites. It would make the next Save treat the file as unknown and ask before replacing it. It would also leave the mark unmanaged. That is why `g_OpenFileStamp` and `g_LeftFileStamp` become pair stamps. `WriteWithProgress` and `WriteOverOwnFile` then take the pair as well.

In these tests, every place that primes `g_OpenFileStamp` by hand has to take the pair of `house.prm` and `house.rsc` instead of the project file's stamp alone. That applies to the step-counting helper and to the test of a save finished by another program's open. The shared-file tests need the same change.

One spot in the Open dispatch test clears the mark on a "second" project by setting `g_FileInUseMarked` to 0 and calling `SetFileInUseMarker` directly. It should go through `MarkOpenFile(0)` instead, because the direct marker call is probably going away.

The first new test runs each leaving command against three files that stand at the name. The first is a text file. The second is a PDF with binary bytes, a NUL among them. The third is a marked save of the same project with one task renamed.

Each case starts from a fresh SetUp. Before a leaving command runs, the test copies the original to `second.prm`, because Open needs a target. It then removes `house.prm` and writes the new bytes, so the file at that name gets a new stamp rather than an edited one. Finally it checks that the bytes are unchanged.

The second test covers two Save As targets: a new name, `plan`, and the program's own file, `house`. A single failing step at the list's rename goes one step before the end of a counted save. For each target the test pins down the following:
- the exact message text, which differs between "could not be written" and "could not be replaced";
- that the name, file name, recent entry and summary caption all move to the target;
- that `g_ProjectDirty` stays -1;
- that the following Save asks nothing, clears the dirty flag, and writes a list equal to `ResourceFileText()`;
- that the original house files keep their bytes when the target differs;
- that no temporary files and no `.prm.commit` file remain.